Computing the IRI fit error is slower than it needs to be. For each profile row at or above foE, the code finds the model height for that frequency by bisection between the valley top and hmF2. Every search starts from the same bracket, so the first several probe heights repeat from row to row, and each probe calls the costly electron-density evaluation again. I want these repeated evaluations avoided within one fit-error computation. The heights it returns and the E1/E2 errors must stay bit-for-bit the same, and the public height-for-frequency function must keep its current behaviour.

Today XH bisects from lo = P.HVT and hi = P.HMF2 and calls XE(P, mid) on every step. It stops when the frequency is within FTOL, when the bracket drops below HTOL, or after MAXBISECT steps. CAL_IRI_FIT_ERROR calls XH once per row, walking down from NPROW1 while PRFFN1(i) >= FOE. All those calls share the same P and the same starting bracket. The first midpoint is therefore always the same height. The second depends only on which way the first comparison went, and so on. So the probe heights form a fixed binary tree, and the rows keep walking its upper levels, paying for XE each time.

I will give each probe a heap-style node number: the root is 1, going to hi = mid leads to 2·node, and going to lo = mid leads to 2·node+1. The model value at a node can then be stored once and reused by later searches. This is exact, not an approximation. The midpoint at a given node is always computed the same way from the same lo and hi, so the stored value is exactly what XE would return. The break conditions and the bracket updates stay as they are, so the results cannot change. I prefer this to caching by height with a tolerance, which could shift results. I also prefer it to reorganising the loop over rows, because the search itself stays the same.

The table needs a fixed size. Nodes beyond Products::MAXXEMEMO just call XE directly, so deep steps still work and no index goes out of range. The table and its valid flags are 1-based, so Products must hold arrays of MAXXEMEMO+1 entries. That header change lives elsewhere and needs adding. The cached values depend on P's model state, so the valid flags must be cleared at the start of each CAL_IRI_FIT_ERROR, next to the existing HIRI reset. The early returns for F above FOF2, below FOE, or equal to FOF2 happen before any cache access. XH itself keeps its signature and runs through the shared search with no cache, so other callers behave as before.

A test should check that HIRI, E1 and E2 match the results of the uncached XH exactly, across profiles deep enough to run past the cached levels. It should also call CAL_IRI_FIT_ERROR twice with different Products states, to show that stale values are not carried over.